A run that replaces files should say up front which targets it cannot use, such as a folder, a device or FIFO, a file the system protects, or another user's file in a shared folder, before it reads, locks or rewrites anything. It should also carry a file's full identity into the new version, including Windows attributes and creation time, not just owner and mode. The in-memory filesystem used in tests cannot yet refuse a path or report file identity, so none of this can be tested without real kernels.

The in-memory filesystem keeps `files`, a `special` set and `locked` paths, records `steps`, and fails operations through `use(Op)`. `readFile` rejects missing paths and special ones, besides failing through `use(Op::Read)`. `MemoryReplacement::commit` always renames once `use(Op::Rename)` passes. `MemoryLock::attributes()` returns a fixed owner-and-mode value. So a test can describe neither a file the system refuses to touch nor attributes beyond owner and mode.

I am adding a `refusing` map from path to error and a `checkUse(path, FileUse)` that takes the mutex and logs a "check " step, so a test can confirm the check comes before any "lock" or "read". It returns the refusal if one is set. Otherwise it returns NotRegularFile for a special path when asked to replace, or when asked to read an existing one. This mirrors the POSIX version, where reading a missing path passes and replacing onto a non-regular entry other than a symlink fails. The same refusal also has to hold later: in `readFile` after the existence and special checks, and in `commit` before the files are moved. That models a file that becomes refused between the check and the write, and the commit then leaves the target as it was. The lock's attributes build on `FileAttributes::ofOwner` and add Windows-style flags (hidden, archive) and a nonzero creation time, so a test can see them reach the replacement.

Tests should pin down several things. A refused or special target is reported by the check and leaves no lock or read steps. A refusal set late makes the commit fail and keeps the old contents. A replacement receives the flags and creation time from the lock. The header needs the new member and method. The POSIX and Windows filesystems need their own `checkUse`, and callers of the old brace-initialised attributes probably need updating.